Every dialog that accepts an optional Prompter repeats the same fallback code: if none is given, it creates and owns a MessageBoxPrompter. Lazy getters elsewhere duplicate this too. Make this default-prompter behaviour live in one place so dialogs stop copying it and cannot drift apart.

Right now the Tfrmxt_AddCustomer constructor checks whether the passed prompter is null. If it is, it builds a MessageBoxPrompter parented to this, stores it in m_ownPrompter, and then assigns the raw pointer to m_prompter. Many other dialogs have the same block, and several windows have a prompter() accessor that lazily creates the owned fallback. The logic is identical in every constructor, and each copy needs its own m_ownPrompter member. I want m_prompter to become a small holder that owns the fallback itself, so the constructor just calls m_prompter.set(prompter) and prompter() just dereferences it.

One detail matters. The holder still needs a parent widget for the MessageBoxPrompter. It must either be built with this or create the fallback lazily on first dereference, because some accessors did this lazily before. Headers need m_ownPrompter removed and the member type changed, and that has to happen consistently across every dialog. Tests should check two things: an injected prompter is the one that gets used, and a null argument still produces a working message-box prompter.